The codebase still uses old T-prefixed, form-style names such as TTextRenderer, TForm1 and DXTimerTimer. These names hide what each class or handler does. Every class and event handler should get a plain descriptive name so the code reads clearly. Behaviour must not change.

The text tests in this file build the renderer through TTextRenderer. The fixture holds one as a member constructed from kFont. The missing-font test constructs one with a path that does not exist and expects a MediaError whose message names that path. The renderer header and source are being renamed to TextRenderer. Other names are renamed alongside it: TForm1 becomes MainWindow, TGameEngine becomes GameEngine, and the DX-style handlers become names like RunFrame and OnMouseDown. So this test file stops compiling unless it follows. A type alias that keeps the old name would let it build, but it would leave the T-prefixed name in use, and the point is to drop it.

Only the two places that name the type change. The assertions, fixture contents and font path stay as they are. The existing tests then pin the rename down: the MediaError still has to name the missing file, and repeated frames still have to allocate nothing. Any other code that still names TTextRenderer probably needs a look too.